The wizard frame builds its own three pages (path, handle, morph) in its constructor. That means it cannot be made bare, for example in a test that wants an empty frame. It also ties the dialog to the concrete page classes and to the application class. The same tie-in appears in error reporting: the frame calls back into the application object to show the error box for an exception. Putting the pages in is the application's job, and reporting an error should not need the application class. The frame should only hold pages that someone hands to it.

At present CMorphDlg's constructor calls AddSheet(new CSheet_Path(this)) and the same for the handle and morph sheets, then ShowPage(IDD_SHEET_PATH). AddSheet takes a raw pointer and hands it to m_mapSheets with reset. When a page fails to enter, ShowPage calls CMorphApp::ReportException. That static function rethrows the exception_ptr and chooses a message: one for CMeshTooLargeError, one for bad_alloc, one for invalid_argument, and a general internal-error text for anything else. It then shows the text with CMessageBox::Show. So the frame depends on all three page headers and on CMorphApp, and the application is a dependency the frame should not have.

I am moving page creation into a static CMorphApp::CreateSheets(CMorphDlg&). It adds the three pages in order and shows the path page, and InitInstance calls it before exec. AddSheet will take a std::unique_ptr<CSheet>, so the ownership handoff shows in the signature. It reads the id before moving the pointer, because reading it afterwards would go through a moved-from pointer. The exception-to-message mapping moves out of CMorphApp into its own CErrorReporter::Report. Both notify and the frame's ShowPage will call it, and the frame includes only that header. I could have kept ReportException on CMorphApp and only moved the sheet creation, but then the frame would still include the application header just for error boxes. I also keep CreateSheets static and taking the frame by reference, so tests can reuse it.

The existing tests build a CMorphDlg and expect pages. They need a fixture, which I'll call WizardFrame, that builds the frame and runs the same sheet creation. A test should check two things: a bare CMorphDlg has an empty m_mapSheets and no current sheet, and the populated frame starts on the path page with the others hidden. The error messages themselves should come out unchanged.